The plugin editor window for a frame has no way to save the product it currently shows to a file. Users want a "save to file" command in the editor so they can keep a product on disk, using the same command system the rest of the shell uses.

Right now QwelFrameGUI is an AudioProcessorEditor that also acts as a HistorySource, a LockSource and a ChangeListener. It owns a productPanel and reacts to change broadcasts, but it exposes no commands. Because of that, nothing in the shell's command routing can reach the editor, and it has no save action. The shell already has QwelCommandTarget in shell/history, so the plan is to make the editor inherit from it. It then overrides getCommandInfo and perform, the way other command targets probably do, rather than wiring up a standalone button with its own callback.

A private registerCommands helper sets up the command IDs, and saveProductToFile does the actual work. JUCE file choosers run asynchronously, so the FileChooser has to be a member held in a unique_ptr. A local would be destroyed before the callback runs. The callback also has to cope with the user cancelling, which gives an empty result. I still need to check how QwelCommandTarget registers its targets with the command manager. A test should check that perform handles the save command ID and returns false for IDs it doesn't know.